When a batch export cleans up invoice fields before writing them, for example by dropping control bytes from the remarks, nobody is told. The batch tally should report which written invoices were changed and in which elements, so users can check those invoices against the tax disk.

Right now ExportBatch::Flush only counts each item's result into the tally, and WellFormedText quietly replaces or drops bytes. A remark like "x\x01" comes out changed in the file, and nothing in the batch's outcome records that. The per-item result probably needs to carry the element positions it altered, and the flush then copies those into a tally entry holding fpdm, fphm and the list of elements. The entry should only be recorded when a file was actually written, meaning kExported or kNotRecorded. An invoice that failed leaves no file, so reporting a change to it would mislead.

The batch test already breaks runs at various points. In that test I give every invoice the remark "x\x01" and check two things. The number of altered entries must equal exported plus unrecorded, whichever case failed. Each entry must name only element 33, bz, with the fphm attached to help diagnose a failure.